Today a user can add a folder inside the Windows folder, such as system32, to the secure-deletion folder list. Only the guards in GuardOf refuse anything, so the run would erase it. Folders inside Windows, apart from its Temp folder, should be refused when added. A refused folder should be reported rather than added. Otherwise the system's own files are at risk.

Right now AddFolderEntry makes sure the picked folder is not blank, adds a trailing backslash and asks GuardOf for a guard. If no guard applies and the folder is not listed yet, it pushes the folder. GuardOf covers the root, the Windows folder itself, profiles and similar places. It says nothing about a subfolder such as Windows\system32. I plan to keep GuardOf as it is, since other callers rely on its meaning. Only when GuardOf returns kNone will I also check InsideWindowsFolder, and if that holds I return FolderGuard::kInSystem. That reuses the existing guard enum, so callers can report the refusal the way they report the other guards.

The run also has to refuse such folders when it reaches them, because lists can be edited after entries are added. So EntryRefused gains a folder flag. For folders only, it adds a row with "KESH_SDInWindows". The header comment has to describe the new refusal, and it should name Temp as the exception, if InsideWindowsFolder really does exempt Temp; I still need to check that. The tests should show that system32 and a made-up Windows subfolder are refused, and that a folder under Windows\Temp is still accepted and erased.